Downloads through the WinInet HTTP client are slower than they should be on fast connections: when the line keeps up, each read brings back only a small piece, so a large body takes far more reads than it needs. That speed-up must not cost slow connections anything. Their bytes still have to reach the caller as they arrive, not held back until a big buffer fills. Separately, ending a transfer whose background worker has already finished can fail inside the thread library. Closing a transfer should always be harmless, however the timing falls.

Today the worker's loop reads a single byte, which blocks until the line has something. It then asks `InternetQueryDataAvailable` how much more is waiting and reads up to that amount, capped at `kReceiveBytes - 1`. This suits a slow line, because `InternetReadFile` waits until it has everything it asked for, and asking only for what is already there never stalls the caller. On a fast line it is wasteful. Every chunk costs two or three calls, each call costs about the same whatever its size, and the available count may be small, so throughput ends up bound by call overhead.

The obvious alternative is to always ask for `kReceiveBytes`, but that holds a slow line's bytes back until 64 KiB have gathered, which is exactly what the current code avoids. So I want the request size to adapt. I'll keep a per-worker `flowing_`, starting at 1. A value of 1 keeps today's path: one byte, then what is available. I time each read against `kQuickRead` (20 ms). If the read was quick, the next one asks for as much as just came. If a request larger than one byte was filled completely and quickly, the next one asks for double that, capped at `kReceiveBytes`. A read that is not quick, that fails, or that returns nothing goes back to 1. The line then only gets larger requests while it is proving it can fill them at once, so a read never withholds more than a moment's worth of bytes. The `std::max<DWORD>(n, 1)` keeps the size from ever reaching zero. The end of the body (n == 0) resets to 1 and then falls through to the existing end handling unchanged.

The second problem is the thread. `Transfer`'s destructor sets `stop`, notifies, and detaches the `std::thread` so the caller never waits for a worker stuck in a blocking call. Detaching a std::thread that has already ended can fail in the thread library. Since nobody ever joins the worker, I don't need a joinable object at all. I'll start it with `_beginthreadex` and close the returned handle immediately. The `Worker` moves onto the heap and is owned by a `unique_ptr` inside the thread function, so it is freed when the thread ends. If the thread cannot start, I delete the task myself and report failure. The `Worker` already holds `shared` by `shared_ptr`, so the detached thread keeps that state alive on its own, as it does now.

The knock-on edits are small. `Transfer` loses its `worker` member. The destructor keeps setting `stop` under the lock and then notifies. The includes gain `<process.h>` and `<memory>`, and `<thread>` goes. `InternetOpenUrlA` now returns 0 when the thread fails to start. I still need to check that every caller treats 0 there as an ordinary failure, and probably also that `std::uintptr_t` is reachable through the includes.

For edge cases, I note that timing starts before the one-byte path's first read. A slow line's wait for its first byte therefore counts as slow, which is what I want. A cancel still takes effect at the top of the loop, as before.

Tests should pin down three things. A fast local server should deliver a large body correctly, byte for byte, with the growing reads. A server that trickles bytes should still see them reach the caller promptly rather than in 64 KiB bursts. Destroying a transfer after its worker has already finished, and also while it is mid-read, should neither fail nor hang.